The run pool only knows probabilities as a list of plain numbers p: each is one chance of truth shared by every variable. Several other needs do not fit that. A run should be able to pool the probability under a variable law, where truth and falsity chances are kept to their own precision. It should pool the failing side, meaning the sets that do not satisfy the formula, with its own spread. It should report exact answers from the exact method as exact. For a weighted count, crude's reach check should know the count's law. It also needs a cheap way to see how precise the count is so far, to decide when to stop.

Today PoolRequest carries a spectrum flag and a vector of doubles. needsSizes() turns true when either is asked. RunPool keeps a running mean and a Spread for the count, the cover-length counts, a SizeCountPool and a ProbabilityPool built from those doubles. PooledRun reports the count, its doubt, N(k), and probabilities "in the order asked". A bare double cannot say "true with chance truth, false with falsity". The variable-probabilities header already has that, and it is gaining a two-argument uniform(truth, falsity) so both sides keep their precision. So the request should hold a vector of VariableProbabilities laws instead of doubles. needsSizes() then checks whether laws is empty. A parallel list of doubles would have to be turned into laws anyway, and would shut out per-variable laws later.

A weighted file gives a count that is already weighted under a one-chance law. Crude's reach check has to weigh its terms by that law, so the request gets an optional countLaw. Left unset, it means an unweighted count. I also want the complement pooled on its own: a second Spread named complement_, and a PooledValue complement in the result. Taking one minus the probability loses all relative precision when the formula almost always holds. The tests will check each estimate's failure value against one minus the truth. memoryNeeded's comment should then mention F(k) next to N(k), since there are now two pooled spreads per size.

The exact method gives answers with no error at all. A mean of WideReals would pass those answers through rounding and show a spread of zero by accident. I add exact and exactCount to PooledRun, with matching exact_ and exactCount_ members. When exact is set, the standard and relative errors are 0, each interval is just the value itself, and the count's decimal digits travel as a string. I still need to check how add() finds out that a replication is exact, probably from a flag on Replication.

countRelativeError() should return nothing before two replications, because a spread needs at least two values. It must stay cheap, reading only the count's Spread without building the full result. Spread is being reworked to sit on a running values_ accumulator, so count(), mean() and squares() are the things to lean on.

Callers that passed lists of doubles must build laws now, for example the RunPool doubt test and the probability helper. ProbabilityEstimate carries a law in place of p. Tests should pin down a few things. Probabilities come back in the order of the request's laws. failure matches 1 − truth within its error bars. countRelativeError is empty after one replication. An exact run reports zero error.